A crash during a log store or delete can leave a sample file in the data folder with no database row, or a row with no file. At program start, these leftovers should be settled before anything else writes, and any files that cannot be settled should be reported as red status lines.

Form_Load opens the database through modMain and shows each of the opening's problems as a red status line. After that it goes straight on to restoring the automatic-mode checkboxes and the rest of the startup. Nothing there looks back at what an interrupted store or delete left behind. The store and delete paths now note every file they touch in a journal beside the database, so start is the place to settle those journals. It has to happen before any download or delete can run.

I only do this when the opening outcome is Opened. A failed or refused opening has no rows to judge ownership by. I open a fresh db::Connection through modMain::OpenDatabase and call logs::CompleteSampleFileJournals with the connection and modMain::DataFolder. Each string it returns becomes a red status line, like the opening problems. A db::Error from opening that connection is caught and shown the same way, so the form still loads. Probably the existing kill-at-every-file-operation tests for store and delete cover the settling itself, and Form_Load only needs to wire it in.